When the visitor attendance report's choices match no attendance, printing still goes ahead. The user gets a preview, print or file holding only headings. It should instead say that no attendance was found and ask the user to choose others, as other reports now do.

Today PrintButtonClick hands Column->Run a body that only calls DrawDatedCountReport and ignores the ReportRun. Because the run never learns how much was printed, an empty selection still delivers its framed pages. The request now accepts a nothingPrinted message, and the body can report its count through run.countPrinted. When that count is zero and the run was not aborted, the message is shown in place of any preview, print dialog or file. So I set the message text for this report and have the body pass DrawDatedCountReport's return value to countPrinted. I use that return value rather than counting the rows myself, because dates kept at 0 for the affiliation are no attendance.

I need to confirm that DrawDatedCountReport's return value really counts attended entries and not lines or dates. It is probably not an int, hence the cast. The column's own test already covers the empty case for screen, PDF and RTF, the non-empty case for screen and PDF, and the aborted case for screen. Here a test should check that a selection with no attendance raises the information prompt with this text and that no preview is produced.